The signing tool's `release` command produces a signed manifest that says nothing about delta patches or about the files inside the package. The installer can now accept both, so release authors need a way to put them into the signed manifest. For a file list, the list should be derived from the real bundles, or from the disk image itself, and published beside the package. Separately, `sign` should accept `--expires <days>` and set a signed expiry on a catalog. Launchers can then tell a stale catalog from a current one, and the rest of the catalog must stay as written.

Today `release` checks the apps and the launch app, hashes the package, and builds a manifest with the package, `install`, `data` and `min_launcher`. It then compacts that manifest and signs it. The manifest has no way to name patches from earlier versions or to point at a list of the package's files. The manifest reader now takes an optional `files` object (url, sha256, size) and an optional `patches` array (from, url, sha256, size), and it rejects a non-hex digest in either. So the tool has to emit exactly those shapes, with real digests.

For patches, each option gives a source version, a URL and a local file. I read the file's size with the same `error` code the package size uses, take its SHA-256 with `installer::sha256_file`, and attach the path to either error so the author knows which patch failed. I only add `patches` when there are some. Because the member is optional on the reading side, a manifest without patches keeps the form it has today.

For the file list, the text must come from the same listing code the installer uses. So I build a map of app name to folder, call `installer::list_bundles`, and render it with `installer::file_list_text`. I expose this as a folder-based `file_list_text` for callers that already have unpacked bundles. When no bundles folder is given, I extract the image into a `mkdtemp` folder, list that, and remove the tree whether or not extraction or listing worked. Extracting the actual package is better than trusting a separate folder, because a separate folder can drift from what ships. The list is written with `state::replace_file` next to the package as `<stem>.files.json`, and hashed from the in-memory text, so the digest matches the bytes on disk. Its URL is the package URL with the last path segment swapped for the list name. A URL with no slash degrades to the bare name. The list is written before the manifest is signed, so a later signing failure would leave it on disk. The header needs the new option fields, a patch option type, and declarations for `file_list_text` and `with_expiry`.

For expiry, `with_expiry` parses the catalog strictly, requires an object, sets `expires_at` from `rfc3339::format_utc`, and pretty-prints the result. Assigning into the existing member keeps its place, and a new member goes at the end. That only holds if the `Json` type keeps insertion order, which I believe it does but should confirm. Turning days into a timestamp, and rejecting 0, negative, non-numeric or too-large values, probably belongs in the command-line handling. That code still needs a look to confirm a rejected value leaves the file untouched.

The diagnostics report now exposes the cached catalog's expiry and freshness. That is the consumer of this expiry, so the formatted timestamp has to be something `rfc3339::parse` reads back.

Tests should pin down a few things. `--expires 30` yields a valid signature, keeps member order, and sets an expiry between the start time plus 30 days and the end time plus 30 days. The values "0", "-1", "x" and "36501" each exit with status 1 and leave the file byte-identical. The release test should build a real ISO of two bundles with an executable and a symlink, so the image-extraction path and the file modes are exercised, and it should check the new members against what the installer accepts.